When a raster column's privileges are granted, the user table gets SELECT alongside UPDATE or INSERT, but the four raster tables get only the bare privileges. A grantee of UPDATE or INSERT alone then cannot read the raster data. The raster tables should receive the same implied SELECT.

In S_grant_access the user table is granted first, and then raster_mask is built for the four tables from S_tables. Today raster_mask starts from the caller's plain mask, adding INSERT and DELETE when UPDATE is present. The grant on the user table evidently carries an added SELECT: for an UPDATE request the expected statement is "GRANT UPDATE, SELECT ON gis:bob.parcels". That SELECT probably lives in user_mask, which is computed before this point. It never reaches the raster tables, so someone granted UPDATE can write rows there but cannot read the raster column.

The simplest fix is to build raster_mask from user_mask rather than mask. The UPDATE test stays on mask, which should give the same result because SELECT is only ever added on top of it. I will keep the INSERT and DELETE widening, and add a comment explaining why SELECT has to go along. Tests should cover two cases. With UPDATE and grant option, each raster table should show "UPDATE, INSERT, DELETE, SELECT". With INSERT alone, the user table and all four raster tables should show "INSERT, SELECT". I still need to check whether revoke needs the same treatment.